Water that enters the model at a node with a positive source currently brings no solute with it. Sinks already remove solute in proportion to concentration, but there is no way to say that inflowing water carries a known concentration. Users want to declare this in the extension file with `[[inject]]` tables. Each table picks nodes by `nodes` or `rectangle`, gives a `concentration` per mobile entry, and may take a `name`. The injected load should count only where the node really takes water in. The model check should list these tables. Results must stay identical whatever the thread count.

The transport step now fills the transport delta through one of two paths: the per-face loops, or the per-node gather used by the threads. Either path handles the faces and the sinks, and a sink takes solute out in proportion to its concentration. A positive source adds water and nothing else, so injected water is in effect always clean. The extension reader will gain inject tables that carry node sets and per-entry concentrations. The transport needs to honour them, and that is what this test file must pin down.

I plan to add the injection as one extra pass after either path in TransportStep, not inside the face loops and the gather separately. Writing it twice would mean keeping two copies in step and proving they agree bit for bit. A single serial pass after either path adds the same numbers in the same order. That keeps the existing guarantee that the threaded gather matches the single-thread result exactly. For each injected node and entry, the pass adds c_in × source × dt to whatever the faces and sinks already produced.

The source has to be read from the state at the start of the step, because a reaction may have changed it. Only a strictly positive source counts. A node whose source has turned to zero gets nothing. A node whose source has turned negative is an ordinary sink and loses solute like any other. Entries the table does not name get no load. The concentration table may list entries in any order, for example mobile_1 before mobile_0, and that should not matter.

Fixed-head nodes are awkward because their source is not known until the heads are solved. So the run has to check injected fixed-head nodes after InitHeads and before the output files are opened. If the model is refused at that point, an earlier run's results are left as they were. The model summary should list each table with its nodes and its concentrations by entry name and index. It should also say that fixed-head nodes among them are checked when the run starts.

The test builds a 3 × 4 grid with two mobile entries and one immobile entry. It has an inflow at (0, 1), inflows over the rectangle rows 1..2, columns 1..2, and a sink at (1, 0). It runs the step once with the inject tables cleared and once with them restored. It then expects every entry of the delta to equal the first result plus the computed load, with exact equality rather than a tolerance. Exact equality is reasonable only because the load is a separate addition onto the same base. Entries 8 and 9 are the two mobile entries here, and only they may change. I also assert that the load at (2, 2) for entry 9 is positive, so the comparison cannot pass trivially.

The cases are one, two and three threads, plus two cases where the source at (0, 1) is set to 0 and to -0.5 before the step. For runs with more than one thread, I repeat the step with one thread and memcmp the two deltas. This catches any ordering difference the injection pass might introduce.